Drills from a reviewed hand cover only cards today. A costly call in the bidding, or a poor choice of trump, gives no drill, even though the review already judges the calls and counts what each one gave away. We want costly calls to become drills alongside card mistakes. The table should show the bidding as the seat heard it and ask "What do you call?" or "What do you name as trump?". The answer should be graded from the review's own figures, in words like a card drill's. Help jumps that show meld should not count as mistakes.

Right now `GameAtCard` rebuilds the position for a card drill. It builds a new `Game` from the seed with East dealing first and replays the kept moves one at a time. Once the sheet holds `hand` lines, the phase is Play and `CardsPlayed()` is `at`, it checks that `seat` is to act and that `played` is legal. It then returns the game, or refuses with a message. If the moves run out, or the sheet goes past `hand`, it refuses with "no longer reach card N of hand M". Call drills need the same replay with a different stopping point: the Auction phase with `at` calls made.

I could copy the loop into a second function, but the replay, the "move N is refused" message and the out-of-reach message would then be kept in two places. Instead I'll pull the loop into a template `ReplayTo` in an anonymous namespace. It takes a `reached` predicate and a `where` phrase. The predicate reports whether this is the point, and it may set a `wrong` string when the point is reached but the seat or choice doesn't fit. An empty `wrong` means the game is returned. The check happens only while the sheet size equals `hand`, as it does today. `GameAtCard` becomes a lambda over the old condition with "card N" as the phrase, so its messages stay word for word.

`GameAtCall` stops in `Phase::Auction` when `CurrentAuction().Calls().size()` equals `at`. It refuses if `seat` isn't to act, or if `called` is a bid (greater than 0) below `MinimumBid()`. A pass, 0, is never held against the minimum bid. Trump drills also need a position, but a separate stop at the Trump phase is not part of this step. It probably comes later or is worked out from the call drill's replay.

Grading comes next. `CostlyCalls` returns nothing for an incomplete review. Otherwise it keeps the verdicts whose `cost` is at least `kCostlyCall` and that aren't `conventional`, meaning the help's meld-showing jumps. `ChoiceText` names a suit from `kSuitNames` for a trump question, masking with 3, and otherwise uses `CallText(bid)`. `GradeCall` finds the figure matching the choice, by trump or by bid. If none matches, it answers "That is not one of the choices." and leaves the grade not legal. Otherwise it takes the figure with the largest margin as best and sets `givenAway` to best minus mine, floored at zero. `best` is true under 0.01. The text reads "Best: X", plus " in <suit>" for a call question whose best figure has a trump of 0 or more, then the signed margin "on average". If my pick isn't the best element, it adds my margin and either "as good" or the points given away. Ties in margin therefore read as good without being marked wrong. I need `<algorithm>`, and the new include of rules/seats.h is probably for `SeatName`.

The header declares these functions next to the new question strings. The history has to store call drills, with question, at, seat, played, best and figures, and that probably means raising the history version. The tests expect "reads up to 5".

The tests should cover several things. Recording a review yields card drills followed by one drill per costly call. `GameAtCall` returns a game where the seat is to act, the auction's calls are exactly the first `at` calls of the request, and the seat's hand is as dealt. `GradeCall` on the stored figures and the played call gives back the verdict's cost. The bidding themes' drills should also hold in the positions they choose.